When new data land past the right end of the plot, the scrollable x range grows by whole pages. Today the new right end, and the tick values drawn from it, depend on how the data arrived. Data that need many pages in one update produce a slightly different end value than the same data arriving page by page, so tick labels can differ between runs of the same data. The range should come out identical either way. Data so far off that reaching them would make the plot too wide to scroll should still be refused, and an update must never stall.

Right now, when the newest x value `a` reaches or passes `m_XMax`, `pages_to_pass` works out a page count in closed form. It starts from `floor((a - m_XMax) / m_PageSpan) + 1` and nudges the count by one either way until `m_XMax + pages * m_PageSpan` is past `a`. It returns 0 when nothing finite works or when the page is too small to move `m_XMax`. `extend_x_scrollbar` then sets the new maximum to `m_XMax + pages * m_PageSpan` in one multiply-add. When one page is needed per update, the stored maximum is a chain of single additions, each rounded. When many pages are needed at once, it is one product and one sum, rounded differently. The two paths drift apart in the last bits, and the tick values built from `m_XMax` drift with them.

The closed form cannot reproduce the chain of per-addition roundings. So I will add the span one page at a time, exactly as repeated single-page updates would. The result keeps both the sum and the page count, because the count still feeds `tick_count(m_XTicks + pages * page_intervals(view))`. The alternative is to keep the multiply and fix the single-page path to match it. That would change every existing single-page result, and it still would not line up across updates that add different counts.

A loop needs bounds. The first bound is `room`: `kMaxLogicalWidth / m_PageWidth` pages, plus one spare, since `right_edge_for` still makes the final width decision. Inside the loop, a sum past `m_XMin + room * span` is refused. The second bound is a hard cap of 1e7 pages per update, which keeps the loop's cost bounded. Before looping, I refuse data that clearly cannot be reached. Each rounded addition moves `m_XMax` by at most the span plus half an ulp of the largest magnitude involved. If `(a - m_XMax) / (span + half_ulp)` is not within the smaller of `room` and the cap, no page is added at all. I write that test as a negated `<=`, so a NaN distance is refused as well. The loop keeps the old rule for tiny pages: if `next > added.max` fails, the page cannot move the maximum and the call returns nothing.

Other edge cases: the loop is do-while, so `a == m_XMax` still adds one page, as the old `a >= m_XMax` branch did. A zero or negative span also fails the `next > added.max` test. The caller now takes the sum directly rather than recomputing `new_max`, and it still refuses when `right_edge_for` or `tick_count` gives nothing. `std::max` and `std::min` need `<algorithm>`. The other branches of `extend_x_scrollbar` stay as they are, and I should check that nothing else in the project calls `pages_to_pass`.

Tests should pin down that one update needing k pages leaves exactly the same `m_XMax`, `m_XTicks` and right edge as k updates of one page each. The span should be chosen so that repeated addition and multiplication really disagree. Tests should also check several refusals, each leaving the view unchanged: a page too small to move the maximum, data beyond the scrollable width, and a jump over the per-update cap. A NaN `a` should also leave the view unchanged.